The stock-check form source is not in the shape the project's formatter expects, and neither are several neighbouring files. Its includes are not in alphabetical order. A one-line helper sits on a single line. Some calls run past the column limit and get wrapped by hand in odd places. Because of this, every formatter run or format check reports these files as changed, and real edits get buried in whitespace noise. The files should match the formatter's output exactly. The behaviour of the form must not change at all.

Right now the form includes text_helpers.h ahead of the dataview and db headers, and ascii.h comes after the stockcheck headers. The formatter sorts include blocks, so it wants services/text_helpers.h and value/ascii.h moved into alphabetical place among the host headers, ahead of the stockcheck ones. emptyCode is a short function written on one line, and the style does not allow that, so its body goes onto its own line. In prepareLines, the setItem call for out_price2 is wrapped so that buffer hangs alone. The pub_f_process call for the progress ratio is one long line, probably over the limit. Both get re-broken the way the formatter breaks them.

I am running the formatter over the files instead of fixing them by hand. A hand fix would drift again. The same kinds of fixes show up in the sibling files: include order, one-line helpers, switch case indentation and long string concatenations. Doing them all in one pass keeps the format check clean.

Nothing here should change meaning. The include reorder is the only part that could in principle matter, if some header relied on an earlier one. That probably does not happen, but I still need to check that everything compiles. No new test is needed. The existing tests should pass unchanged, and the format check should now report no differences for these files.